Trailing comments in the bench header's structs line up at hand-picked columns with extra spaces. Other files also have hand-wrapped lines and one-line function bodies that differ from the layout an automatic formatter produces. The sources should all follow one consistent formatter style, so that reformatting files causes no stray noise in later changes.

In this header, Context, Row and Figure pad their trailing comments with several spaces so they line up at chosen columns. Examples are programDir, executable, unit, name, and the mustGoal/failures pair. A formatter aligns trailing comments only within a run of consecutive commented lines and uses a single space elsewhere. So each lone comment, such as the ones after unit and name, should follow its code after one space. The programDir/executable pair and the mustGoal/failures pair close up to the narrowest alignment their own lines allow. This is whitespace only. No member, type, default value or signature changes, and the comment text stays word for word.

I prefer to run the formatter over the sources rather than hand-edit this one file. That keeps every file consistent. It also means the other files pick up the same layout, such as ViewDef's comments, rewrapped expressions and split one-line bodies. A rebuild should show identical behaviour. Running the formatter again should leave the files unchanged, which shows the style has settled.